The WebDAV browsing test puts the stock short fixtures, a clip and an MKV with tracks, into its served media folder. On a loaded machine the file can finish before the test checks what is playing, so nothing is playing and the test fails for no real reason. The test should serve media long enough to still be playing whenever it is checked.

Right now the test creates a temporary root with a "media" folder. It copies MediaFixtures::clip() in as "a b.mp4" and MediaFixtures::mkvTracks() in as "한글.mkv", and adds a notes.txt that is not media. The names with a space and with Korean matter for URL encoding, so I keep them. What goes wrong is length. The stock fixtures are short, and on a slow or busy runner playback can reach the end before the assertion looks at the player, so there is no current file left to inspect. Raising timeouts would not help, because the problem is that the content runs out, not that the test waits too little.

So I generate longer media through MediaFixtures::make. The MP4 comes from a lavfi testsrc2 source at 160x120, 4 fps, lasting 300 seconds. It uses libx264 ultrafast with yuv420p, so it stays small and quick to build. The MKV is a stream copy of that same file, remuxed rather than re-encoded. This new MKV probably lacks the extra tracks that mkvTracks carried, so I should confirm this test does not check tracks. make may return an empty path if ffmpeg fails, so I verify both paths are non-empty before copying them in. That way a missing encoder shows up clearly instead of as a puzzling copy failure.